The unit tests for the FIR designer, its tap file and its limits carry boilerplate that other test files repeat almost word for word: capturing standard output and error around a call, drawing seeded uniform random numbers, and bisecting a design edge toward the last value the limits accept. Each test grows long, and a fix to one copy does not reach the others. The shared pieces should be written once and used by both the FIR and IIR tests, and the tests tightened, without losing coverage. The exception is the even-request file comparison, which the end-to-end test already makes on the whole file.

Each test in this file handles its own plumbing. The tap-file test calls CaptureStdout and CaptureStderr, runs TxtLoad, and joins the two outputs with "|". The IIR viewer test does the same in its Load. The limits sweep builds an mt19937 with a uniform lambda. It then runs an inline bisection loop that writes the midpoint through a float pointer, asks TavrineAccepts, and puts the edge back. None of this is specific to FIR design, so the shared test header is the right home. I plan to add Printed(f), a Uniform struct over a seeded mt19937, and LastAccepted(design, field, to, accepts). The includes for iterator and random move into that header along with them.

For the bisection I want LastAccepted to take the design by value and name the edge as a pointer-to-member, float Design::*. A float* into the caller's struct would make the helper write into the caller's design and depend on the caller to restore it, as the present loop does with its reset of the edge after each probe. With a copy, the helper can change the field freely and return the final in. The caller assigns that to d.*edge, which leaves the design where the old loop left it. The bounds stay the same: the midpoint is in + (out − in)/2, and the loop ends when it equals in or out. The error message now prints d.*edge in place of *edge.

I want to build the sweep's design by aggregate initialisation in the order type, taps, alpha, bins, fsamp, then six zero edges, in place of copying kBuiltInTavrineDesign and overwriting fields. The old code overwrote exactly those eleven fields, so this is equivalent only if TavrineDesign holds those fields and no others, in that order. I need to check the struct before relying on it, or any extra field would quietly become zero.

The tap-file overflow case moves into the table as full plus two extra lines. The expected count becomes kMaxTaps whenever the content is at least as long as full. The note ": more than 400 taps; only the first 400 are used." is expected, after kFile, only when the content is longer. The loop's check already covers the separate asserts that follow: TapN equals n, taps[n] is still 9.0, and the last slot is 399.0 when n is kMaxTaps. In the built-in-design test I drop the even request of 140 taps and its comparison with the whole data file. That zero-tap line is compared by the end-to-end test, and the comment will say so. The odd request's file and response(140) == r stay.

Some assertions merge. The FresR and FresI checks for each bin become one ASSERT_TRUE. The two BesselI0 checks become one EXPECT_TRUE. A failure then names the layout and the bin but not which array or which value failed. I accept that because these tests compare exact bit patterns and pass or fail as a whole. The one-line Design helper and the paired response(1) and response(0) are purely cosmetic.

The tests should pin down exactly what they did before, apart from the dropped even-request file check. They should still see six layouts and more than 1000 accepted designs in the sweep. The overflow message should arrive on standard error after the "|" exactly as before. The IIR tests that now share Printed should keep their expected output strings.